When a new corrective document is started from an existing invoice, the draft counts as changed right away, because every document without a stored original is treated as a change. The page therefore cannot tell whether the user actually corrected anything. A corrective document that is still identical to the invoice it corrects, in currency, rounding, language, item count, unit prices and VAT rates, should count as unchanged. Other differences, such as descriptions or quantities, should not count there. It should also be possible to detach a loaded draft from its stored record, so that saving creates a new record.

Right now `Je_zmena` returns true as soon as `m_puvodni` is empty, which covers every new document. For a stored document it compares the header fields, then either the VAT lines or the whole price for entry by totals, and then the items inline. For items it checks the count, and row by row the description normalised to LF, the quantity, the unit and the unit price. When `m_s_DPH` is set it also checks the price type and the rate. A new corrective document has no `m_puvodni`, so it always looks changed, even though it starts as a copy of the invoice it corrects. The draft simply does not know which document that is.

I'll keep a copy of the corrected document in a new member, `m_opravovany`, set through `Porovnavat_s_opravovanym`. The draft takes a copy rather than holding a pointer, because the page's stored invoice may be replaced or reloaded later. `nahradit` must clear this member, since starting or loading another document should forget it. With no `m_puvodni`, `Je_zmena` now returns true only when there is no corrected document, or when the draft differs from it. That difference covers the currency code, the rounding compared at two decimals as `R2(Exact(...))`, the language, and the items.

For a corrective document only some item fields are meaningful: the count of items, the unit price, and with VAT the rate. Descriptions, quantities, units and price type do not count. Rather than write a second loop, I'll pull the existing item loop out into `zmena_v_polozkach(vzor, opravny)`, where the `opravny` flag skips the fields that don't apply. The stored-document path keeps its current behaviour by calling it with false. The page probably also needs to compare items against some other template, so I'll add a public `Je_zmena_v_polozkach`. It chooses the corrective mode only when there is no `m_puvodni` and a corrected document is set, and that should match the rule `Je_zmena` uses.

`Odpojit` covers a draft loaded as the template of a new document, or a corrective document loaded to be derived anew. It drops `m_ulozeny_klic` and `m_puvodni`, so the next save writes a new record. If there is nothing to drop, it returns early without emitting `Zmeneno`. `Porovnavat_s_opravovanym` always emits, because the change state may flip. I need to check how the editor calls these, because the order matters. After `Odpojit` the draft has no `m_puvodni`, so setting the corrected document afterwards decides whether it counts as changed.

Tests should check several cases. A fresh corrective copy reports no change. Changing a unit price, a rate, the currency or the rounding reports a change. Editing a description or a quantity alone does not. Loading another document forgets the comparison, so a new blank document is a change again. `Odpojit` turns a loaded document into one that saves as a new record. The test fixture's configurable invoice count probably helps build such scenarios.